Shapes still depend on the connector class just to find the connectors attached to a moved shape, although connectors are meant to be optional for shapes. Shapes should no longer need that class, and connectors must still follow their shapes when a shape moves.

Today `TclsShape::markLinksDirty` walks `Designer()->ObjectList()` and picks out connectors by class name with `inherits("TclsDesignerLink")`. That check is meant to keep connectors optional. But it then does a `static_cast` to `TclsDesignerLink` to compare `Source()` and `Target()` with `this`. That cast is the only reason the file includes `designer_link.h`, so the name-based test gains nothing.

I could add a virtual on the object base that asks whether an object is attached to a given shape. That would widen the base class for one caller. Instead, I will mark every object that `inherits("TclsDesignerLink")` with `osDirty`, whatever it is attached to, and drop the include. Connectors are few, so rebuilding the unrelated ones is cheap. The early return when `Designer()` is null stays, and non-connector objects are still left alone.

I should check that nothing else in this file uses the connector type. The comment on `MoveBy` in the header needs rewording too. A test should pin down that moving a shape marks its attached connectors dirty. It should accept that other connectors may now be marked as well.